The print-plan tests are split more finely than the behaviour they cover. The check that a graph printout's header describes the window actually shown is a separate case from the dump printout check, yet both exercise the same print-plan area on the same fixture. Several neighbouring suites have the same kind of split. I want the related checks gathered into one case per behaviour area, with a name that says everything the case verifies. Every expectation must stay exactly as strict as it is now, so the suite is easier to read and nothing loses coverage.

Right now PrintPlanTest has DumpRowsInListOrderWithTheirOwnExtremes, which builds a dump plan from a list sorted by temperature with rows 2, 4 and 3 selected and checks the header's name, count, interval and start time. GraphHeaderDescribesTheWindowShown is a separate test on the same fixture. It plans a whole-set graph with no view, narrows the temperature width to 120 and the offset to 60, copies those bars onto humidity, re-plans, builds geometry for both kinds at 800 by 300, and checks that the header's selected extremes are pointsTwoToFour(). It then checks that the unwindowed plan's header selects base->all, that the temperature title is "温度", and that the first humidity value label ends in "％".

Both cases are about what a print plan puts into its header: the dump plan for the rows chosen, the graph plan for the window shown. They share m_state and kLogSet and need no setup of their own, so they fit naturally in one case. I'll move the graph checks to the end of the dump case and rename it DumpRowsInListOrderAndGraphHeadersWithTheExtremesShown, so the name covers both halves. Other suites are getting the same treatment, for example conversion both ways with compensation and clamping, pagination with wrapped rows, and time labels with the noon line. I'll keep this file consistent with them.

When I fold the code in, I'm not going to wrap the graph half in a nested scope or a helper. The dump half already holds a local named plan, so the windowed graph plan becomes graph. The intermediate PrintHeaderInput header variable also goes away: I'll compare graph->header(*base, t, h).selected directly, which matches how the whole-set line already reads. The names whole, view, t, h, base, wt and wh don't clash with anything in the dump half, as far as I can tell. I'll confirm that once they sit in the same scope.

One trade-off comes with merging. An ASSERT failure in the dump half, such as on plan.ok(), now ends the case before the graph checks run. Before, the graph test would still have reported on its own. I accept that because a broken planner in either half is a single failure to chase anyway, and within the graph half the order of the ASSERT_TRUE calls on whole, graph and base is unchanged. The explanatory comments move along with the code: the 120 s window ending 60 s before the newest point showing points 2..4, and the whole set being fitted when no window is shown. They keep the numbers readable.

Nothing outside the tests changes. planGraphPrint, planDumpPrint, baseHeader, geometry and header keep the signatures and behaviour the tests already rely on. The EmptySetAndBadRowsAreRefused… case stays where it is, and its printName expectation of "LIVEFILE" is untouched. The trailing closing brace that ended that case before the old graph test now simply ends it.

The merged test has to pin down the same facts as before. The dump header reports "T001", 5 points, a 60 s interval and the start at 3:00:00. The windowed graph header selects exactly pointsTwoToFour(). The unwindowed header selects the set's own extremes, base->all. The temperature title reads "温度", and the first humidity value label ends in the full-width percent sign. If any of those differs from the two separate tests, the consolidation has weakened coverage and I'll fix it before going on.